The handleball tests repeat the same scaffolding in every file. The option tests and the road tests each define their own player number, clock, role constants, scene builder, queue-search helpers and handle on the handleball object. The two scene builders already differ: one starts a decision scene and marks the ball kickable, the other starts a dribble scene. I want one shared fixture that both files use, so a new test file gets the standard scene without copying it and the files cannot drift apart. No test's expected behaviour should change.

Each test file sets up its own scene today. The option tests' `Options` fixture calls `StartDecision` and `StartPassScene` in `fresh`, sets full direction confidence, copies the role's attack and left values into `wm::Self`, places me, puts the ball 0.3 ahead and calls `SetBallKickable(true)`. Its `TearDown` ends both scenes. The road tests' `Road` fixture does the same, except it calls `StartDribbleScene` and `PlaceDribbleBall` and never marks the ball kickable. Both files define `kMe = 7`, `kNow = 100`, the three role aliases and `Handleball& hb`. Each also writes its own helpers for searching the queue. The options file has `find` by action and enrolled priority. The road file has `find` by action alone and `withPriority`.

The fix is to move all of this into a base fixture in the test support code, next to the existing scene helpers, and have both `Options` and `Road` derive from it. That fixture holds the constants, the `hb` reference, the set-up and tear-down and a `Fresh` builder. The two queue searches become free functions in `testsupport`, one matching action plus priority and one collecting every command at a priority. Each file keeps only what is its own: `theirKeeper`, `evaluate` and `kickSpeed` in the options file, `nextCycle` and `tryhandle` in the road file. I could have kept a per-file fixture and shared only the constants, but the scene builder is the part that has already drifted, so it is the part that needs to be shared.

The tricky part is that one `Fresh` has to serve both files. The road tests depend on the dribble scene's ball placement, and the option tests depend on the ball being kickable through the decision scene. The shared builder probably has to start the dribble scene, which I expect wraps the decision start, place the ball the dribble way and still leave it kickable. I need to check in the support code that the dribble scene does cover what `StartDecision` did. If it does not, the options tests could fail for scene reasons rather than logic reasons. The road file still includes `dribble_scene.h` for its own cycle stepping, which is fine.

The road file's `find` by action alone has no replacement here. Where it is still called further down that file, those calls need either the priority-matching helper with the right priority or a small local search. I will go through the rest of the road tests for it. The `std::fabs` tolerance of 1e-3 on the priority should carry over unchanged into the shared helpers, so the match stays the same.

While I am in the handleball source, I also want to remove two free helpers there. `kickAlong` builds a `smartkick` and enrolls it, which is what the class's `quickKick` already does, so the clear in `executeOption` should call `quickKick` instead. `profileTwoClears` then becomes a private member declared in the header so it can use `quickKick` as well. Its thresholds and targets stay exactly as they are: the y bands, the x limits, the stamina limits of 3200 and 1800, and the 4.1 priority. `isNumber` was only used to check for 9 or 11, so `keepsPassTo` can compare directly and the `initializer_list` include can go.

No test expectation changes. The proof is that every existing case in both files still passes on the shared fixture: the immediate kicks, the offside kick, yielding to a higher configured number, the zone scores, the clears, the shots, the ties, the nine-decision escape dribble and the sideways turn. If any case fails, the shared scene differs from the old one, and I should fix it in `Fresh`, not in the test case.